When the sequence canvas is laid out in a narrow or short area, the actions strip still uses its full 90 by 24 size. It then spills outside its column, and its vertical offset can go negative. The strip should keep its normal size when there is room and shrink to fit when there is not.

In LayoutSequenceCanvas, inside what is probably the options branch, l.actions is built with a fixed width of 90 and height of 24. It is centred with (width - 90) / 2 and offset vertically by (std::min(budget, 28) - 24) / 2. When width is under 90, the x offset goes negative and the box is wider than the column. When budget is under 24, the vertical term is negative, which pulls the strip above y + 6. The height also ignores budget entirely, so the strip can run past the space left after the buttons.

I'll clamp the width to min(width, 90) and centre on that. The height becomes budget minus the 6-pixel top gap, clamped to 0..24. The vertical centring term is floored at zero. Normal sizes stay unchanged. I'm clamping rather than hiding the strip, because the rest of this layout already shrinks to fit the available space. Tests should cover three cases: a wide, tall layout where the box is exactly 90x24 and placed as before; a narrow width where the box stays inside the column; and a budget of 6 or less, which gives zero height without a negative offset.